The Extras menu of the main window has no way to tidy up the database after results have been edited or deleted. Results that no longer have any target assigned, and targets that belong to no result, stay behind. The menu should offer "Unnötige Ergebnisse löschen" as its first item, before "Passwort". It removes only those orphaned rows, keeps every row that is still linked, and asks no question because it destroys nothing useful. If no part of the program handles the item, it should stay hidden rather than show an entry that does nothing.

Right now the payout area registers handlers for the SEPA export and for the two mass deletions, deleting all competition definitions and deleting all results. Both deletions go through TMassenloeschung, and the existing test expects "Alle Ergebnisse löschen" to ask twice before it deletes anything. Nothing cleans up leftovers. An Ergebnis row with no Zuordnung, or a Scheiben row that no Zuordnung points to, just stays in the database.

I want a new menu node, knoten::UnnoetigeErgebnisseLoeschen, placed in Extras directly before Passwort. The payout area registers it next to the other deletions and routes it to a cleanup on Massenloeschung(), which I call UnnoetigeErgebnisseEntfernen. I still need to check whether that method already exists on TMassenloeschung and what it deletes. I am keeping it in the same class because it works on the same tables as the existing deletions. I don't want it to ask for confirmation: it only removes rows nothing refers to, so a yes/no prompt would add friction without protecting anything. The main window also needs a way to reach this action, so a test can check its visibility, its text and its position. I'll add UnnoetigeErgebnisseAction() on TFHaupt for that.

The visibility rule matters. A menu node without a handler has to stay hidden, in the same way the window probably treats other nodes, but I should check how TFHaupt decides this today. A second test builds a bare context and a TFHaupt with no area registered, and expects the action to be invisible.

On the setup side, TDMWK and TFHaupt should take the dialog interface in their constructors, so the fixture passes the scripted dialogs to both. TSepaUeberweisungen is in a similar position. If it needs the dialogs at construction, it can't be a plain member built before Registrieren has set m_k. So I turn m_sepa into a unique_ptr, and SepaDokument() creates it on first use from m_k->Dialoge, like Auszahlung() and Massenloeschung(). The SEPA handler then calls SepaDokument() instead of using the member directly. Because m_sepa was a plain member before, other callers may rely on SepaDokument() working before Registrieren. I need to check that none do, since m_k would still be null then.

The test has to pin down both halves of the cleanup. I seed a competition and two results, 101 and 102, for the same start number, plus two targets, 201 and 202. Only 101 to 201 gets a Zuordnung. After triggering the action, Scheiben should hold exactly one row, Ergebnis one, and Zuordnung one. That shows the unlinked target and the unlinked result go, while the linked pair and its assignment stay.

The test also checks that no dialog request was made, and prints the collected texts if one was. It checks that the action is visible with the text "Unnötige Ergebnisse löschen". Finally it walks the menu bar to Extras and asserts that the action comes first and "Passwort" second, which fixes the placement.